Numbers with more than 15 significant digits are shown cut to 15 by rounding the binary double, not the decimal value the rest of the program reckons with. So 1234567890.123405 comes out as 1234567890.1234 instead of 1234567890.12341, and ties round differently from sums and line amounts. The text length also takes one path for short numbers and another for long ones. A shown number should always be its decimal value (its shortest text) cut to 15 significant digits, rounding half away from zero. Text and length must agree, so figures match across the program.

Today `significant` prints the double with `std::to_chars` in scientific form with 14 decimals, collects the digits, trims trailing zeros and parses the exponent back. That rounds the exact binary value, and a decimal tie like …123405 may sit just below or above the half in binary, so the last digit can go either way. `numberTextLength` works around part of this: for normal values of at most 15 digits it uses `decimal::of` directly, and it falls back to `significant` for longer ones and for subnormals. Two paths for one job, and the long path still rounds the wrong thing.

I'll build `Significant` from `decimal::toDigits(decimal::of(value))`, which rounds half away from zero to `FigureDigits` (15) on the decimal digits. Then I strip trailing zeros into the exponent and write the digits out. After rounding the mantissa has at most 16 digits, if a carry runs past the 15th, so it fits in a `long long` once the sign is taken off. I'll widen the digit buffer to 20 for headroom. The power is the exponent plus the digit count minus one, which keeps 0.0125 as "125", -2. With one path, `numberTextLength` no longer needs its short-number branch, subnormals included, and `<charconv>` goes. Zero and non-finite values are still handled before `significant` in `numberTextLength`. I should check that every other caller of `significant`, probably `numberText`, does the same, because for zero the digit loop yields a count of 0.

Tests should pin down these cases. 1234567890.123405 shows as 1234567890.12341. A negative tie rounds away from zero. A run of nines carries into a new leading 1 with the zeros trimmed. Small values keep the right power. Values of at most 15 digits show unchanged. For every case, `numberTextLength` must equal the length of `numberText`.